When a record has an entry the window marks "ungültig", preview, print, PDF export and signed PDF all go ahead using the last valid value behind it. This means a document can silently differ from what the inspector sees on screen. Each of these outputs should be refused with a warning that names what is refused, and the bad entry should be brought into view, as saving already does.

Today only saving guards against refused entries. showFirstBadEntry is called from save, saveAs and saveTo. It finds the first invalid field or table cell, warns with a fixed "Das Prüfprotokoll wird nicht gespeichert" text, and selects the weld so the inspector lands on the entry. preview, print, saveAsPdf and signAndSaveAsPdf never call it, so they render the record's last valid value. The cleanest fix is to reuse the same check. I'll pass in the refusal phrase so each action gets its own wording ("Die Seitenansicht wird nicht gezeigt", "Das PDF wird nicht signiert", and so on), and put the call ahead of confirmProvisional. That way the inspector isn't asked "Trotzdem …" about a document that won't be produced anyway. save's own check is redundant because both of its paths (saveAs and saveTo) already check, so I'll drop it. The header comment needs updating to describe the parameter. A data-driven test should trigger each action with "abc" typed into a value cell. It should expect exactly one warning that starts with the right phrase and mentions »abc«, with no dialog after it.